Decimal text is produced by more than one formatter, and they do not agree. Some places use Qt's own printf, which rounds exact ties and prints -0.0 differently from the C library. The result is that the same value can be stored or shown as different text. Every fixed-point number should come out exactly as printf prints it in the C locale. Other callers should also get a C-locale printf that accepts UTF-8 strings.

Today DoubleToText and FloatToText go through a private FormatC. It switches the thread to the C locale and calls vsnprintf into a 64-byte buffer, growing the buffer when needed, and it decodes the result as Latin-1. Other places bypass it. One uses QString::asprintf("%f"), and FormatNewDataText uses QString::vasprintf. Qt's formatter handles exact binary ties and the sign of -0.0 its own way, so the text for a value depends on which path printed it.

For fixed notation I'll use std::to_chars with chars_format::fixed. It is defined to match printf's digits, rounding and sign, needs no locale, and writes into a stack buffer of 400 bytes, enough for 309 integer digits. AppendDoubleText lets callers append without building a temporary text. For general formats, FormatC becomes a public va_list entry point, FormatCTextV, plus a variadic FormatCText. It decodes as UTF-8 so "%s" arguments keep their text. The NewData formatter and the element ToText switch to these.

Tests should check a tie such as 0.125 at precision 2, -0.0, a huge value, a precision of 0 or above 20 falling back to six decimals, and a UTF-8 "%s".